In the console window, the Schedules and Alerts menu items do nothing. Neither do the Synchronize All › Full Data and Change Data entries. Selecting a table shows an empty details pane, and the sync and queue monitors never run. The "jobs in progress" guard on close depends on a message-handler reference count instead of on copy jobs that are actually running. Wire the console's job features into the main window so that these menus, the detail pane, the monitors, the unsaved-settings prompts and the close guard all work. Without this, the console cannot schedule, synchronize or watch copy jobs.

Right now frmConsole builds its controls and menus but leaves the job side unconnected. mSchedules_Click and mAlerts_Click hold only comments. The two Synchronize All items are registered with a nullptr handler. TreeTables_NodeClick and GridInfo_DblClick show m_FrameDetails without putting anything in it. The constructor sets up m_tmrQueueMonitor, but nothing reacts when it or m_tmrSyncMonitor fires. isBusy() tests clsMessHandler::txtRefCount() >= 2. That is only an indirect sign that copy servers are running, and closing should really be blocked by the jobs this console started.

ConsoleJobsView already holds this logic: the FrameDetails panel, the copy jobs, schedules, alerts and the sync/queue timer handlers. So I will have the window own one in a std::unique_ptr and delegate to it. I will not copy that logic into frmConsole. The view takes the detail holder widget, so I must construct it after createControls() has created m_FrameDetails. In the header, the member has to come after m_session, because the view keeps a reference to the session. At present ConsoleJobsView also passes the window as its QObject parent. Now that the window owns it through a unique_ptr, I want a single owner that is easy to see, so I will drop that parent. FrameDetails still gets detailHolder as its parent, so Qt keeps managing the widget.

The view reports back through callbacks, and frmConsole has to answer them. A fatal error shows a critical box, sets BypassQueryUnload and closes the window. A change to the table list triggers mRefresh_Click. A change to bold marks calls refreshBoldMarks. The two timers' timeout signals go to the view's timer handlers. Form_Load publishes the view right after registerInstance. mSerial_Click tells the view that the serial sync setting has changed before it updates the menus and timers. I will route the Schedules, Full Data and Change Data handlers through runUserAction so that exceptions are handled the same way as for the other menu actions. Alerts I will call directly.

Settings left unsaved in the detail pane need attention. Before the user moves to a different tree node, refreshes or closes, CheckUnsavedSettings has to run so pending edits are not lost silently. On close, it runs after the BypassQueryUnload early return and before the busy check. When the selected node is not a table (CurrRecord == 0), the grid info takes over. In that case DetailsShown must be cleared, or the view will keep treating the details as visible. When a table is selected, from either the tree or a grid double-click, showDetails loads it. Just before Form_Unload, the alert window is unloaded so it does not outlive the console.

isBusy will become AreCopyJobsRunning(). I will leave a short comment saying it counts only the copy servers this console started that are still running. The existing showBusyMessage path and the event->ignore() that follows it stay as they are.

A test should check these points. Each Synchronize All item reaches its view handler. Closing is refused while a copy job is running and allowed once none are running. Changing tree nodes with unsaved detail edits brings up the unsaved-settings check. Selecting a non-table node leaves DetailsShown false. A fatal error from the view closes the window without the busy prompt. I also need to check that building the window builds the view with the detail holder ready, and that destroying the window deletes the view exactly once.